When a register page opens with no rows, its record buttons such as Edit are disabled. If another clerk then adds a row and the user presses Refresh, the new row is read, but the buttons stay disabled. The buttons should follow the refreshed rows, so the user can act on the new row without leaving and reopening the page.

Page::refresh currently calls refresh on each active dataset and stops there. The record actions' enabled state is probably only recomputed when the page is browsed or the cursor moves. So a page that was empty keeps Edit disabled even after refresh brings in a row. The reverse can also happen: if the last row disappears, the buttons stay enabled. I want refresh to call browse() once all datasets are refreshed, since browse() is presumably where the button state is derived from the current rows. That seems better than toggling individual actions inside refresh, because the logic stays in one place. I still need to check that calling browse() there has no unwanted side effects.

The test runs over every register on every engine. It opens the page and checks that Edit's enabled state matches whether the source dataset has rows at the start, so it holds whether or not the register is seeded. Then another clerk runs that register's insert, "Actualizar1" is triggered, and the test asserts that Edit is now enabled.